The test sources are laid out inconsistently. Some classes and structs put the opening brace on its own line, others on the same line. Long data tables are hand-aligned into packed columns. Chained QTest::newRow rows and long initialisers wrap in a different way in each place. This makes every edit produce noisy, reflowed diffs, and reviewers have to argue about whitespace. I want this file, and its neighbours, to follow one uniform layout that a formatter reproduces exactly. There must be no change to what any test checks or how it behaves.

Right now the main window test mixes layouts. ThrowingObject and MainWindowTest open their braces on a separate line. The anonymous structs in regionsSitWhereTheLayoutPutsThem and captionsAndHints do the same. The controls table in captionsAndHints packs two entries per line and pads them into columns by hand, except for the final Label4 entry, which already sits alone. The expected menu list in menuItemsInOrder groups one menu per line. The newRow chains in frameSizeFollowsFormatAndSystem_data and closeSequence_data break wherever the author chose. Nearby test files and a source file show the same drift: attached versus detached braces, spaces inside braced initialisers, case bodies on the same line as their label, and unsorted includes.

The cause is not a bug. It is simply that no single layout has been applied mechanically. I make the layout reproducible by letting the formatter decide everything. That means attached braces for classes and structs, and one entry per line in the controls table. It means breaking before a leading `=` when an initialiser does not fit. It means moving the whole `<<` chain to a continuation line after newRow when the row name plus the first operands will not fit. I do not hand-tune individual spots to look nicer. Anything hand-tuned would be undone the next time the formatter runs, and that defeats the purpose.

The one place where the formatter's output reads worse is the expected menu list in menuItemsInOrder. It becomes a grid whose columns no longer line up with the menu boundaries, so "帮助(&H)" ends up mid-row. I accept that rather than wrapping the list in formatter-off markers. The QStringList is compared element by element with QCOMPARE, so only the order matters. I need to check carefully that the order and every item are unchanged: the top-level captions, the two-space-indented items, and the "-" separators.

The edge cases are all about not changing content. The concatenated string literals for edited.vlt in projectOpenFailuresKeepTheLists, and the similar literals in the conversion test, only move between lines. Adjacent literals still concatenate to the same bytes, including the \r\n sequences and "abc". The Chinese captions and hints, and the full-width colons in "当前帧：" and "播放时间：", must survive byte for byte. Reflowing must not touch what sits inside the quotes. The switch in toConvert keeps the same cases and the same fall-through to VCD. The reordered includes in the conversion test are independent headers, so their order should not matter, though I'll confirm that neither one relies on the other being included first.

Beyond this file, the same pass covers the other test files, the benchmark, and the main form source, so the whole tree agrees on one style. Doing it in a single sweep keeps later functional edits free of incidental reflow. Any CI or pre-commit formatting check probably needs a look too, so it matches the layout the code now follows.

No new test is needed, because nothing observable changes. What pins it down is that every existing data row still exists with identical values and names. That covers the VCD/SVCD/DVD frame sizes and profiles, and the close-sequence rows such as "yes, save fails" and "exit menu, cancel". The suites should pass exactly as before, and running the formatter again over the files should produce no further changes.